The keyframe benchmark measures only time: how long loading takes and how long a run takes per keyframe. It says nothing about memory. Once the playback director has started on a long script, the process probably keeps far more memory resident than its keyframes need, because the parsed file's freed blocks stay behind. We want the benchmark to also report, for a long script, how much the heap grew for the keyframes and how much resident memory grew, and the ratio between the two, so this cost can be seen and tracked.

Today the benchmark has two parts. One compares our loader with a bare tinyxml parse, and the other measures a whole run at 60 frames per second against the recording fakes, for a short and a long script. Memory is never looked at. In the script source, the loader builds the keyframes while the parsed document still exists, so the keyframes probably sit above the document's blocks on the heap. When the document is freed, the allocator cannot give that room back by itself. I am also calling ProcessMemory::returnFreedMemory after the load, and this benchmark is where that effect should show.

I will add a memory measurement for 100000 keyframes. It builds the script text and a PlaybackRig first. Then it reads heapInUseBytes and residentKiB, starts the rig, and reads both again. It prints the heap growth and the resident growth in mebibytes, along with their ratio, under names prefixed with memory_ and the count. Resident memory comes back in KiB, so I multiply by 1024 to compare bytes with bytes.

The measurement has to run first in main. Timed rounds that ran earlier would leave resident pages behind, and the parser's blocks could reuse those pages, which would hide what stays. Edge cases: both subtractions are on size_t, so a heap or resident figure that shrinks would wrap around instead of going negative. A heap growth of zero would make the ratio divide by zero. Neither is likely while 100000 keyframes are kept. What a test should pin down is a ratio close to one once freed memory is returned.